The step that paints a widget's style-sheet background under PE_Widget is written out twice in OpaqueReadout. Once is where styledBackgroundIsEmpty probes whether the style paints anything, and once is where eventFilter paints a styled-background widget's own background. If the two copies drift apart, the emptiness test stops matching what actually gets painted. Both places should share one definition, with behaviour unchanged.

Today, styledBackgroundIsEmpty draws into a transparent probe image. It builds a QStyleOption, calls initFrom(w), and has w's style draw QStyle::PE_Widget. It then scans the probe for any ink. The paint path in eventFilter does the same three steps for widgets with Qt::WA_StyledBackground, after the autoFillBackground fill. The probe only means something if it draws exactly what eventFilter draws. Keeping two hand-written copies invites one getting a tweak the other lacks, such as a different option setup or a different primitive. Then a widget could be judged empty yet still paint, or the reverse.

I'll pull the three steps into a small function in the file's anonymous namespace, next to readoutOf. It takes the widget and a QPainter, and both places call it. A member or a public helper would be more than this needs, since nothing outside the file uses it. In eventFilter the WA_StyledBackground check stays at the call site. The probe keeps calling it without that check, as it does now. Nothing else has to change. Existing tests on styled and unstyled widgets, such as a widget with a style-sheet border versus one with none, should still pass: styledBackgroundIsEmpty should give the same answer, and eventFilter should paint the same pixels.